Each Win32 backend probe program sets up its own fullscreen popup window, and that window-class registration and creation code is copied almost unchanged from probe to probe. Any fix or tweak to how the probe window opens has to be made in several places. The probes should share a single way of opening the window and reporting its size.

Right now this D3D11 probe's WinMain fills in a WNDCLASSEXW with ProbeWindowProc and the instance, and registers it under L"VornProbe". It reads the screen size through GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and calls CreateWindowExW with WS_POPUP | WS_VISIBLE at 0,0. The generic backend probe does the same under L"VornBackendProbe". I'll move this into a shared helper in a Win32 probe-window header, Test::OpenProbeWindow. It takes the instance, class name and window procedure, returns the HWND, and writes width and height through out-pointers so that Renderer still gets the screen dimensions.

Each caller keeps its own class name and its own ProbeWindowProc, and this probe keeps its SetFocus call. The width and height locals stop being const and start at 0, so the helper has to set both before Renderer is constructed. A quick check is that each probe still opens a fullscreen window and renders at screen size. Any other probe that still creates its window inline probably needs the same change.